Some MIDI files have chunks of other kinds, such as the "XFIH" chunk that karaoke files carry after the header, placed before the first track or between tracks. Today such a file is not read past that point, because only "MTrk" is accepted where a track is expected. The wanted outcome is that these chunks are skipped by their declared length, as readers are meant to do. The file should then play exactly as it would without them.

At present FindTrackChunk looks for the "MTrk" tag at the expected offset and within `slack` bytes on either side, and gives up if it finds nothing. A file with an unknown chunk where the track should start therefore fails to load, or loses every track after that chunk. My plan is to loop. If no track tag is found near the position, I check whether a chunk of another kind starts exactly there: four printable ASCII characters (0x20 to 0x7E) and a length that keeps its end within the file. If so, I jump past it and search again. If that check fails, I return nothing as before. Requiring a plausible type and an in-bounds length matters. Otherwise random bytes could be read as a length and we would skip over real data, and a bogus length running past the end should still fail.

The timeline builder probably walks tracks through this same function, so an extra chunk at any spot should be covered without more work. The test builds a two-track file and inserts a ten-byte "XFIH" chunk both after the 14-byte header and between the tracks. It then checks that the events and lengthUs equal those of the plain file, with four events in total.